Drawing a map with a view filter can go wrong when the map's bands are rendered on several threads. Each band asks whether objects pass the selection, and that check may swap the classifier in as it runs. The filter check should only read, so parallel drawing and object picking stay correct.

Today TMapSelect::Passes goes through Context(), a const method. Context() compares the select context's classifier with the one of the document the view now shows, and calls setClassifier when they differ. The render request's filter lambda calls Passes from every band at once. So the first calls after a map switch can have several threads writing the classifier while others read it. Locking inside Passes would serialize the hot path. I'd rather split the classifier sync into a separate Settle() and make Passes and Layer read d->ctx directly. Context() becomes non-const, settles, and is still used by the setters.

Callers then must settle on their own thread before the filter is used. renderRequest takes a non-const TMapSelect* and calls Settle before building the lambda. TMapObj::PickObject drops const on its filter and settles it before pickCandidates. Any other Passes caller probably needs the same check. A test should switch documents and then draw with the filter across bands, checking that the settled classifier is used and the results match a single-threaded run.